When two browser pages of the same join link are open before the host starts the call, the offer reaches both of them, and nothing currently checks that this ends well. We need assurance that the earlier page takes the call and the later page stays out of it. The later page must not answer or connect, and the host must keep a single, stable call with media flowing both ways. Without this, a guest who opens the link twice could knock out or replace the live call. The scenario needs coverage next to the existing live-call tests.

The live-call tests already cover a second tab that opens while the guest is on the call: it waits and takes over once the first one leaves. What is not covered is the ordering where both pages are sitting on the join link, signaling open, before the host has offered anything. In that case the host's offer probably reaches both pages at once, and whichever one answers first decides who gets the call. If the later page answers too, the host could end up renegotiating or replacing its peer connection, and the call would flap.

I want a test that reproduces this ordering exactly. I start two BrowserPeer instances on the link with distinct `tab` query values, and wait for each one's `signaling` to read "open" before moving on, so the first is unambiguously earlier. Only then do I create the SessionManager, host the session and start synthetic local media. Because the pages are already present when the offer goes out, any race between them shows up here rather than being hidden by timing.

For the assertions I follow the existing test's style. I wait until the host reports connected, has at least 5 video frames, and the first page's iceConnectionState is "connected" or "completed". Then I capture the host's peerConnection pointer and remote video track. The call must hold, not just come up, so I require that 150 more frames arrive at the host and that the first page decodes 150 more. After that I check that the peerConnection pointer is unchanged and the state is still connected. A replaced connection would fail the pointer check even if the state recovered.

For the second page, I check that it never sent an answer (`sentAnswer` false) and that its ICE state is not connected or completed. Checking both catches a page that answered but lost, as well as one that somehow got media. The skip when chromium is missing and the loopback macro mirror the neighbouring test, and the session name is unique so this test does not collide with the others.

The test pins behaviour, not mechanism. If the page or backend code does not yet keep the later tab out, that code needs a look. It might be the guest page declining an offer once another tab of the same session claimed it, or the backend routing the offer to one tab only. I leave that to whatever the test reveals. The first wait's failure message dumps the host's state and both pages' status JSON so a regression is diagnosable.